When the default window procedure answers WM_GETTEXT into a short buffer, it cuts the window text at a raw byte count, so it can leave half a UTF-8 character behind. List item and column text copies already stop where a character ends. Every copy into a caller-supplied buffer should truncate the same way, so callers never receive broken UTF-8.

Today the list control's OnGetColumn, OnGetItem and OnGetItemText call CopyTextTruncated, which lives with the saved-item helpers. It stops at capacity-1 bytes, backs off over continuation bytes, terminates the result, and returns the count. DefWindowProc's WM_GETTEXT case does its own std::min of the text size and wParam-1 and then copies. Because it never backs off, it can split a multibyte sequence. That happens because there are two copies of the logic and only one of them knows about UTF-8. I don't want to patch the window procedure by hand, since that would keep two implementations. I'll move the helper into the shared text/TextCopy.h, which already serves other files and whose include paths need updating to text/TextCopy.h. I'll give it a buffer-first signature and add an overload that takes an explicit length, so WM_GETTEXT can pass the std::string's data and size.

The callers in CListBase switch to the new name and argument order. The old declaration and definition go away. The edge cases carry over: a null buffer or a capacity of zero writes nothing and returns 0, and null text yields an empty string. Tests should cover a buffer that ends inside a multibyte character through WM_GETTEXT and through the list getters. They should also cover an exact fit, wParam of 1, and that the returned count matches the bytes written.